Hosts that read run totals through GetRunTotals cannot get the HTTP request rate the text report prints as "Total average requests per second". They have to work it out on their own and may get a different number. The totals should carry that same figure, and say whether it is the report's approximation. When the report prints no rate, the totals should say so too.

Today GetRunTotals copies the request count, the byte counts and the status codes, but it carries no rate. The app side works one out through readHttpRate, which can differ from the report. The report's rate comes from computeRate inside computeStatistics. I want hosts to read exactly that figure without running the whole statistics pass. So I split the rate logic into a RequestRate result with a measured flag, meaning some user made a request, and expose computeRequestRate. computeStatistics then copies its fields from that result. I also move the ReportInput construction from SaveResults into a shared reportInput helper, so both entry points build the input the same way.

In GetRunTotals I set httpRequestsPerSecond to -1 by default. It gets the rate, with httpRateApproximated set from the result, only when summarytimes is 1 and the rate was measured, which mirrors where the report prints it. One subtlety: when some user made a request but the count or the window is not positive, rateOf returns early with measured true and a rate of 0. I should check whether the report prints a figure then. The collector in the app drops readHttpRate and reads these fields instead.

Tests should pin the -1 and 0 pair for summarytimes 0 and for a run with no requests. They should also check that the value equals the report's printed rate, and that the approximated flag is set in the short-window case.